NodeAlloc stores its collector twice: once as the owning reference and once as a raw pointer copied from it. The two copies can drift apart, and they add state to an allocator whose layout is being reworked so that a container's resident memory follows its live blocks. The allocator should keep one collector reference and behave exactly as it does now.

At present, defer_to checks collector_ against collector.get(). It returns early if the same collector is given again and panics with "NodeAlloc already deferred to a different collector" if a different one is given. On the first call it sets both collector_ref_ and collector_. After that, shared_allocate asks collector_->pop_pool(cls) for any class other than NO_CLASS and falls back to system_alloc. shared_release hands the block to collector_->retire. The raw pointer only ever mirrors collector_ref_, so I route every use through collector_ref_. That means comparing the two references directly, and calling pop_pool and retire through its operator->. The reference is the field that actually keeps the collector alive, so it is the natural one to keep. I could keep the raw pointer and drop the reference instead, but that gives up the lifetime the reference provides.

The header has to lose the collector_ member. I still need to check it, and any other file, for inline fast paths that test collector_ to decide whether the allocator is shared. I also have to confirm that CollectorRef supports != against another CollectorRef and against nullptr. Tests should cover these cases. A repeated defer_to with the same collector is a no-op. A different collector panics. A null collector trips the MISSING_BLOCK expectation. Deferring after the first allocation is rejected. Shared allocations pop from the collector's pool and retire back into it.